The server can be killed by a client. When a job is created with Create-Job and a job-hold-until other than no-hold, PAPPL 1.3.1 may start it before any document arrives, because it releases a job held until a time at once. A later Release-Job on such a document-less job does the same. Starting a job with no document crashes the server. I want both requests refused with a clear reason, so the server stays up. Clients that need to hold a job should send job-hold-until with Print-Job instead.

Today refuse_unoffered_submission only checks whether a submission names something the printer does not offer, such as a document format outside document-format-supported. If it finds such an attribute, it logs the reason, spoils that attribute, and lets PAPPL's own checks reject the request with client-error-attributes-or-values-not-supported. A Create-Job that carries job-hold-until passes untouched. PAPPL 1.3.1 can then start that job before its document has come, and the server dies.

I'll reuse the same path. When nothing else is unoffered and the operation is Create-Job, I look up job-hold-until. If it is present and is anything but "no-hold", I write a message naming the value, or "?" when there is no string, and return that attribute so it gets spoiled like the others. Putting the check after the format check keeps the existing message for format problems. Print-Job stays allowed because its document comes with the request.

Release-Job needs its own guard, because a job can be held by other means too. releases_job_without_document matches that operation when the job exists but papplJobGetFilename is still null, and logs the job ID. The authorize callback returns HTTP_STATUS_FORBIDDEN for it. A missing job is left for PAPPL to handle. Tests should check four things: Create-Job with "indefinite" or a time value is refused, Create-Job with "no-hold" is accepted, Print-Job with a hold is accepted, and Release-Job before Send-Document is forbidden while the server stays up.